The proof records make every watched dictionary change and every read slower the longer a process runs. Each mutation of a watched dictionary scans every recorded (dictionary, name) pair and compares strings. Each read scans the same list before registering a name. Each code object found equal to a module's own code adds another entry to the list of codes, so a program that keeps recreating functions grows that list without limit. Recording and checking should cost about the same no matter how much has been recorded, and repeated confirmations should not grow memory.

The records today keep `names` as a vector of strong references to (dictionary, name) pairs. `on_dict_event` runs on every added, modified or deleted key of a watched dictionary. It walks the whole vector even after finding a match, because it accumulates `read` with `||` instead of stopping, and calls `PyUnicode_Compare` on each entry for the same dictionary until one matches. `Prover::read` does its own linear walk, comparing interned-name identity, before it watches the dictionary and appends. The vector also holds every dictionary ever read alive. The cost of each event therefore grows with every distinct name read anywhere, and that work sits on the hot path of ordinary dictionary writes.

`codes` has a related problem. `is_module_code` first looks for a `genuine` entry with the same code identity. If none exists, it compares against the module's own code objects and, on a match, pushes a new `genuine` entry. Each fresh but equal code object, for example from a function redefined or re-created by `exec`, appends one more entry. That entry is scanned on every later call and never removed.

For names, I plan to use a `std::set` keyed by (raw dictionary pointer, hash of the name). The event handler can then do one `contains` lookup with `PyObject_Hash(key)`. For an exact `str` that hash is cached and cannot fail, and the handler already checks `PyUnicode_CheckExact` first. Storing the hash instead of the name avoids both the string comparison and the reference. The trade-off is that a different name with the same hash in the same dictionary also advances `changes`. That only causes an extra invalidation, never a missed one. Storing a raw pointer instead of a `Ref` also stops pinning dictionaries. If an address is later reused, the worst case is again a spurious count bump, since only dictionaries passed to `PyDict_Watch` raise events at all. I considered keying by the interned name pointer, which is what `read` compares. But the event's key need not be the interned object, so identity would miss real changes. The hash avoids that.

With a set, `read` no longer needs its scan. It can call `PyDict_Watch` every time, which just marks the dictionary again, and `insert` already ignores duplicates. That does mean a watch call on each read. I think that is acceptable compared with a linear scan.

For codes, I will drop the `genuine` flag and the extra entries. Each collected entry will instead carry `equal`, the last function code found equal to it. The loop skips entries of other modules or qualnames. It accepts immediately when `equal` is the very object passed in, otherwise it compares, and on success it overwrites `equal`. The vector then holds exactly the module's own code objects. An edge case is two live, equal code objects used alternately: each switch costs a fresh comparison but adds nothing. The "none read yet" check becomes `std::ranges::none_of`, which needs `<algorithm>`, and the set needs `<set>`. The class comment should describe the new fields.

Tests should pin down several things. Repeated reads of one name register it once and still catch its change. A write to an unread key of a watched dictionary leaves `changes` alone. A write to a read key advances it. Calling `is_module_code` with many freshly created equal code objects returns true each time without the number of code records growing. A code object differing from the module's definition, or asked under the wrong qualname, still returns false.